The test dialog service can answer message, file and folder dialogs, but it has no way to answer a prompt that asks the user for one line of text. Tests for the new name-pattern option need to script such answers, including a cancel, and check what was asked.

The scripted service already keeps a queue of answers for messages, one for single paths and one for path lists. It records every dialog it shows in m_shown, and clear() empties all the queues. The DialogService interface is gaining a pure virtual askText that returns an optional string, with nullopt meaning cancelled. The scripted service has to implement it, or it stops compiling. I'll add a deque of optional strings, fill it through answerText, and empty it in clear(). Each call records a Shown entry of the new Kind::AskText. The label goes in the text field, Buttons::OkCancel fills buttons, and the starting text goes into proposed, the field a save dialog already uses for its proposed name.

The next answer is taken from the front of the queue. If the queue is empty the call returns nullopt, which counts as a cancel, the same way an empty path cancels a file dialog. I won't route this through nextPath. Its answers are plain strings, and here an empty string has to stay a valid answer, not mean cancel. Tests should pin down several things: queued answers are used in order, an empty queue cancels, clear() resets the text queue, and the recorded entry carries the title, the label and the starting text.